Opening a large plot file is slow. Profiling shows that breaking each text line into words takes a large share of the reading time. Reading should be much faster, and every line must still split into exactly the same words as now: runs of blanks and tabs separate words, blanks and control characters at either end of a line are ignored, and a blank line has no words. Big result files should open without a long wait.

Today TWordReader::SetText splits the text on newlines and drops a final empty line. For each line it keeps the raw text, then trims characters at or below a blank from both ends by hand, because QString::trimmed leaves some control characters. It builds a trimmed QString with mid and splits that with a static QRegularExpression "[ \\t]+" and Qt::SkipEmptyParts. On a large plot file this regex split costs about half of the whole read. It runs once per line, and each call copies the line into a new string first. I want to keep the trimming rule and replace the regex with a single scan over a QStringView of the line. The scan starts a word at the first character that is neither a blank nor a tab, and closes it at the next blank, tab or the trimmed end. Each word is appended as its own QString. Using a view also removes the intermediate trimmed copy.

The results must match the regex exactly. An empty line, or a line of only blanks, gives no words. Leading and trailing tabs and control characters are dropped. Repeated separators give no empty words. Other control characters inside a line stay part of a word, as they do now, since only blank and tab separate words. The QRegularExpression include then goes away.

The plot file reader counts words by splitting the whole decoded file at "\s+". That is probably a similar cost and needs the same kind of scan, while keeping its wider set of whitespace. Tests should pin down word lists for mixed blanks and tabs, surrounding control characters and blank lines, and check that the plot and data examples still open and read as before.